When a CSV file starts with a UTF-8 byte-order mark but its bytes are not valid UTF-8, the examination trusts the mark and reports UTF-8. The file is then read with the wrong encoding. The result should depend on whether the content really is UTF-8, falling back to Windows-1252 as it already does for unmarked files.

Today `esamina` runs `utf8.controllaUtf8` over the bytes only when the file has no mark (`!marca`). It switches `esame.codifica` to Windows1252 only in that case too, when `fineUtf8()` fails. A file whose mark claims UTF-8 therefore skips validation completely, even if its body has stray Windows-1252 bytes. The flaw is that the check is tied to whether a mark exists, when it should be tied to the encoding we expect to decode. I tie it to `esame.codifica == Utf8` and compute that once, before `leggiCsv`, so the per-chunk callback and the final check agree.

There is an edge case in the other direction. An unmarked file whose `esame.codifica` is already something other than UTF-8 is no longer validated as UTF-8. That seems right, but I should check where `esame.codifica` is set before this point. The fallback only changes the reported encoding. The parse itself still used `decodifica`, so that part stays as it is. Tests should cover four cases: a UTF-8 BOM followed by invalid UTF-8 reports Windows1252; a valid BOM file stays UTF-8; unmarked files behave as before; and a non-UTF-8 mark is never overridden.